A control attached to a grid cell does not stay over its cell when rows or columns are removed, or when columns are inserted. The control's logical cell index is updated, but on screen the control is left where the old cell was. After any such change, the control should sit exactly on the cell it belongs to. Otherwise embedded editors and widgets appear over the wrong cells.

Each store operation already moves the control items' cell coordinates. InsertCols shifts every item whose X is at or past the real insertion column by Count. RemoveCols drops the affected controls through dropControls. The controls' pixel bounds, though, are not refreshed afterwards. Inserting columns changes the widths, and the controls stay positioned by their old columns. RemoveRows, when How.AdjustControls is set, also skips a final reposition. So CellControls(col,row) reports the right control, but its Left/Top no longer match CellRect. I will call Grid.CellControlsUpdate(false) at the end of each of these paths, once the index bookkeeping is done and before CellsChanged. One pass after all the shifting is simpler than placing each control by hand. In RemoveRows the call only happens when How.AdjustControls is set. InsertRows probably already handles this, but I'll keep it in the test to guard it. RemoveSelectedRows probably goes through RemoveRows, so it likely gets the same fix, but that still needs a check.

The test places a control at cell (5,3) on a grid wide enough that every column is in view. It then applies each change and checks two things: that the control is found at the expected new cell, and that its Left and Top equal the cell rect's Left and Top minus one. The cases are RemoveRows, RemoveSelectedRows, RemoveCols, InsertCols and InsertRows. Each case starts from a fresh reset.